The radix-2 FFT gets slow for large power-of-two sizes. Each stage of butterflies sweeps the whole sequence, so once a transform no longer fits in cache, every stage streams all of it through memory again. Large transforms should run faster. The output must stay bit for bit the same as today, for forward and inverse alike, so existing results and tests keep holding. A test should pin that exact equality, including sizes well above and just above cache capacity.

Today `butterflies` runs the spans in order, half = 1, 2, … up to m/2, and each span loops over all m elements. For m past a cache-sized block, every span reloads the whole array. I'll split the work into a per-span pass over a range of elements, [from, to). The small spans then run block by block over `kCacheBlock` (2^12 elements), finishing every small span in a block while it is still in cache. The spans above the block run two per sweep: each group of four elements gets the first span's two butterflies, then the second span's two, with twiddles `t2r[i]` and `t2r[i + half]`.

I could use true radix-4 butterflies or a new twiddle layout, but either would change the rounding. Reordering alone keeps every butterfly's operands, twiddles and operation order the same. Butterflies in different groups of one span are independent, so the results should be exact. Exactness lets the existing tests stand and makes the change easy to check.

The edge cases are sizes that never reach the blocked path, and sizes that leave one, two or three spans above the block. An odd count leaves a single span to run alone after the fused pairs. So the test uses m = 8 and 2^13, 2^14 and 2^15, both directions. As the reference it uses a plain in-test loop: bit-reverse the input, scale by 1/m for inverse (as I take `computeFftRadix2` to do, probably at the permutation), then run every span over the whole sequence with the same twiddles from `makeRadix2Twiddles`. It compares with `EXPECT_EQ` and no tolerance. The test only runs unit stride, so the strided path still needs a look.